A grid row's group-footer knowledge is scattered across the row view info. The row caches footer levels, computes footer height, and paints footers and indents itself. Footer cells also ask their footer for summary index and text. I want the row's footers gathered into their own view-info object. Row painting should move into a painter. The tests need to follow the new way of asking a row which footer levels it carries.

Right now TqvCustomGridRowViewInfo builds FFooterLevels lazily from HasFooter for levels 0 through GetLevel(). GetFootersHeight multiplies that count by the group footer height. DrawFootersAndIndents paints each footer and then the indents and separator. I'm moving all of this into a per-row footers object. The row creates it through GetFootersViewInfoClass, so subclasses can supply their own kind. It owns the levels list, CalculateHeight and Paint. GetBottomPartHeight and GetLevelIndentBounds then go through GetFootersViewInfo(). Drawing moves to TqvCustomGridRowPainter::DrawContent. Summary lookup moves off the footer onto the cell classes, and row footer cells get their own class that reads the group level and record from the owning row footer.

GetFooterLevels goes away, so every test that calls it has to switch to GetFootersViewInfo()->GetLevels(). That includes the table group-footer test here and the collapsed-group test. The expectations stay as they are. r1 closes x, r2 closes y and a, and a null row still maps to {-1}. That way the tests confirm that the moved level computation gives the same answer.